The gloss dictionary and the Silero voice-activity weights are found in two different ways. Each has its own search rules, and they disagree. The gloss checks an installed share location, but the voice detector never does, so an installed build cannot find its weights unless a setting points to them. Both should follow one rule: use the copy beside an installed executable first, and fall back to the source tree's third_party_data.

Today `GlossDictionary::locate` builds a root list: VORNALIS_SOURCE_DIR first, then the executable's folder and up to four parents. It checks third_party_data/gloss/ under each root, and only after that tries ../share/vornalis/ next to the executable. When there is no QCoreApplication it falls back to /proc/self/exe. `SileroVoiceDetector::defaultModelPath` has its own `searchAbove` helper. That helper climbs up to eight levels from the application dir, VORNALIS_SOURCE_DIR and the current directory, and never looks at an install prefix. So there are two depths, two start orders and one missing install path. I'll move the search into a shared helper, `DataFileLocator::find(subdir, fileName)`, in Platform/Core. Both callers become one line, and the header comments say the installed copy wins over the source-tree one.

That precedence reverses what the gloss does now, so it is deliberate. A developer who runs an installed binary while VORNALIS_SOURCE_DIR is set will get the installed file. I still need to decide how the helper handles the install subdirectory name and whether the current directory remains a start point. The Silero setting still takes priority, and the relative third_party_data fallback stays. Tests should check that the installed copy beats the source tree, that the source tree is found from the environment variable, and that the result is empty when neither exists.